The overlay tests for live data are hard to read and keep in step. Each file defines its own small helpers: trip-id lists, lookups of one departure, a "predicted" check, stop times relative to 08:00, and the same two-minute T2 delay message built over and over. The source tests repeat some of this too. Expectations are scattered over many separate assertions, and the id lists leave out the stop, so a wide query needs its own loop. I want one shared vocabulary for these tests, with departures written as "trip@stop" and a marker for predicted times, so that each test states its expected answer in one comparison and reads as the behaviour it checks.

Right now the overlay test file carries an anonymous namespace of helpers. trips() turns a nearby result into trip ids with "*" for a predicted time, find() looks up one departure, predicted() runs a nearby query and checks tripDepartureGPS for one trip, and stopTimes() reads tripDetails and subtracts unix(kNow). LiveCity::nearby returns the raw NearbyResult with a 200 m default radius. Where a test needs the stop as well, as in the cancellation test's wide query, it builds "trip@stop" strings by hand. The source test has its own live() loop and its own delayed() builder for the same T2 message.

The underlying problem is that the trip-only id loses information, and a yes-or-no predicted() answers only one narrow question. If the shared header gets a function that renders any departure list as "trip@stop" plus "*", and LiveCity::nearby returns that list directly, almost every check turns into a comparison of one whole list. A check that T2 is no longer predicted then also confirms that T3 is still listed and that the order is right. I am putting this in the header rather than leaving a copy in each file, because the source test wants exactly the same view, and its live() becomes a count of "T2@A*". For the same reason the T2 delay message moves to the header with an optional stamp, and I am giving LiveCity a stopTimes for trip details, which the overlay file then calls as c.stopTimes.

I am moving around() above the network description and raising its default radius to 500, which is also the new LiveCity default. B lies 1.1 km north, so 500 m still covers only stop A, and the default lists stay "T2@A", "T3@A". The one narrow query that used 200 with an 8-minute window now uses 500 and 8. The result does not change, but I want to confirm that in the run. Where a test needs fields other than the id, such as the timestamp, the seconds, the minutes text or tripUniqueId, it calls query::nearby with around() on the snapshot and compares a tuple taken from the right position in the list.

Along the way I am merging the cancellation test and the prediction-window test into one, because both are about what gets listed. One thing changes in meaning there. The cancelled case used to check the kNoTrips error and will now check an empty id list instead. The fuzz test still accepts kNoTrips as the only allowed error, so the error text stays covered. The date loop now expects either "T2@A" or "T2@A*" instead of a bool. The vehicle lookups that should fail go into a table of city, trip, time and expected error, with the city and trip streamed so a failure shows which row broke. The alert warnings are compared as one whole map, which also catches departures nobody expected to see.

In the fuzz test I am building the seed from the shared T2 message, then adding the skipped stop 2 to its first entity and the cancelled T3 with the service date 20250314. The round % 3 condition, repeated three times, becomes one named flag, and a parse failure exits early with continue, so the main path loses a level of nesting. The seeded generator, the 3000 rounds and the parsed > 50 floor stay as they are, so the random sequence should be unchanged.

What the tests must still pin down: a delay carries forward to later stops until a newer update arrives, predictions move trips into and out of the window, the service date chooses which run an update applies to, data older than 300 seconds falls back to the timetable while data at exactly 300 seconds does not, and a reloaded feed ignores the old overlay.